The sign-in window lets the user pick another company in two ways: pressing F1, or clicking the "Select Company" link. Either way the database selection should open over the sign-in window. Nothing checks that today, so either path could quietly break and sign-in would offer no way to switch company. I want a test that guards both routes.

The database selection, TfrmCMN999E, probably opens as a modal dialog. If so, the call that raises it blocks inside its own event loop. QTest::keyClick and QTest::mouseClick would then not return until the dialog closes, so the test cannot check for the dialog afterwards. I'll start a short-interval QTimer before each trigger. On each tick it checks whether QApplication::activeModalWidget() is a TfrmCMN999E. When it is, it records that the dialog opened, stops itself and calls reject(), which lets the blocked call return. If neither trigger opens anything, the flag stays false and the expectation fails without the test hanging.

Both triggers share one test and loop over them, with SCOPED_TRACE naming which one failed. I'll find the link by its label text, "Select Company", and assert it exists before clicking, so a renamed label gives a clear failure rather than a null click. The key goes to w.window, where the shortcut should be handled. Each pass makes a fresh timer and flag, so the F1 pass cannot leave anything behind for the click pass. The test pins only that the selection appears over sign-in, not what it does next. Alongside this I'm tidying the main window: setVisible moves beside FormShow in the public section, and the buildWindow calls at the top of writeCompanyBar and writeBranchBars go. I still need to confirm that buildWindow always runs before either of those is called.